While the stage reports it is still moving ('*'), the session re-queries coordinates immediately after every reply. Against a local server this becomes a tight request loop. Repeated queries should be spaced out sensibly. Tests that wait for the session to go idle must not stop waiting while a query is still pending.

Right now, newCoordsHere calls queryCoords as soon as a '*' reply arrives. A local server answers in microseconds, so moveFetcher fires back-to-back requests with nothing in between. I want each coordinate query to wait until a fixed interval has passed since the previous position request. So I time every moveFetcher request through one shared send path and start a single-shot timer for whatever wait remains. If the interval has already passed, I query at once. A move or autofocus sent while a query is waiting its turn has to cancel that pending timer, so I stop it in the shared path. I use a timer rather than blocking or sleeping because the UI stays responsive and the pending query is easy to cancel.

This affects the test helper that waits for the session to go idle. Between replies moveFetcher is not busy, yet a requery is scheduled. If the helper checked only the fetchers, it would report idle too early. The helper therefore also has to wait while requeryTimer is active. A test should show that a stream of '*' replies does not return the helper early. It should also show that issuing a move while a requery is pending prevents the stale query from firing.